Loading a parameter file is wasteful today. Every key it takes, from the network section and from each port section, reopens the file, reads it and parses it again. A load that should cost one read costs one read per key. On top of that, there is no way to load settings from bytes already held in memory, for example in a test or a fuzz harness that has no file on disk. I want the file read once per load. I also want a load straight from in-memory text that gives the same field values, defaults and errors.

Right now LoadParameterFile passes the path to IniReadString and IniReadInteger for every entry in kNetTexts, for the DHCP key, and for each loaded key in every port section. Each of those calls goes through ReadValue in the ini layer, which reads the whole file and parses it again just to return one value. The cost is the per-key re-read and re-parse.

I could cache the parsed file inside the ini layer keyed by path. That adds hidden state and stale-data questions. Instead I'll give IniReadString and IniReadInteger overloads that take an already parsed ini::Document. The path versions become thin wrappers over a single parse. The loader parses once into a Document and reads every key from it. Splitting the loader so the path version only reads the bytes also gives me the in-memory entry point, LoadParameterText, taking a string_view.

One edge case needs care. ReadValue returned nullopt for a missing file, which made every key fall back to its default. Parsing an empty string keeps that, as long as an empty Document really yields no values. I still need to confirm that in Document. The empty-value-means-default rule, the list-index range check and the DHCP ConversionError path all stay as they are.

Tests should pin these down:
- loading from a path and loading from the same text give identical fields;
- a missing file gives all defaults;
- out-of-range indices give -1;
- a bad DHCP value still throws.